When the operator connects from the scan dialog to a sensor that is already saved with its own XML port (not 8080), the connect still goes to 8080 and fails. The scan's Connect should use the port saved for that sensor, found by its address or its MAC.

Today the struct's bookmarkPort holds only the selected saved connection's "XMLPort". The scan branch of CBookmark::OnConnect fills scanAddress and leaves bookmarkPort at 0. A connect from the scan empties the typed octets, so GetSensorPort falls back to bookmarkPort. That is 0, which gives 8080, even when the sensor is saved on another port. I could reuse SelectedConnectionPort, but the panel's selection may be a different sensor from the one the scan found. So the scan path needs its own lookup. It prefers the selected connection only when it matches the scanned row. Otherwise it takes the first listed connection that matches by address, skipping "DHCP", or by MAC compared without case, because a DHCP sensor's address moves.

The header needs new comments. The field comment should say that after a scan, bookmarkPort is the port saved for that sensor. The GetSensorPort comment should note that a scan connect empties the octets. A test should pin down three things. A scanned sensor saved on a non-8080 port is reached there. This holds whichever saved connection is selected. Matching works through a MAC in a different case.